The send plan and its preview compare each product's values with what the shop holds, but they ignore the settings a WooCommerce store applies when it saves a product. As a result, the plan can send or show changes the shop would not keep. The plan should judge each product by the store's own rules.

PlanEnvio::Siguiente currently calls ValoresDeseados(p) with only the product. The values it compares against the shop's rows therefore ignore store settings such as the out-of-stock threshold or the server's clock for sale dates. WooCommerce::Detecta now reads those settings into a ReglasTienda. The plan needs to receive that struct and pass it on to ValoresDeseados, so its answer matches the preview's reasons and WooCommerce's own save.

I give the constructor a ReglasTienda parameter with a default, store it by value in reglas_, and pass it on each call. The default keeps existing callers and tests compiling, and without WooCommerce an empty ReglasTienda is the right input. Storing a copy, not a reference, avoids tying the plan's lifetime to the WooCommerce optional. LeeTiendaYPlanifica has to take the optional WooCommerce and hand over its Reglas(). A test should check that a product whose stock falls at the threshold plans a different value with the store's rules than with the defaults.